Scripts have no direct way to put an object onto the layer stack at a chosen position. Today a brush only becomes a layer as a side effect of a move list: an insert-brush entry, or the pass in DoMove that adds brushes. That works for animation, but not for simply building a scene. I want a script command, InsertLayer, that takes a position (0 meaning on top), an object type, the object, and x and y. An optional flag should let the layer start hidden. A visible layer should be drawn straight away. Bad input should return an error rather than being quietly adjusted.

The move code already knows how to turn a brush into a layer. The helper is addBrushLayer, in the anonymous namespace. It looks up the brush with qxFindBrush using QX_FIND_NOCOPY, and takes the size from the brush. It resolves x and y against the background with the template anchors. Any position at or below zero, or beyond count + 1, is clamped to count + 1. It then calls qxAddImageLayer with QX_AL_INTERNAL | QX_AL_SCALED and fetches the new layer by index. It never draws, because both callers (firstPass for K_INSERTBRUSH, and the brush pass in qxDoMove) store the layer's rectangle and redraw everything together afterwards. It also does not check whether qxLayerBGPic returned anything.

Rather than writing a second copy of this for a script command, I'll promote it to one exported function, qxInsertLayer, declared in the extern "C" block next to qxFindMoveList. The move code and the new command then share one path. The choice is between making the helper public as is and widening it, and I'll widen it. A script caller needs things the move passes don't. It needs the layer drawn right away. It needs to be able to start the layer hidden. It needs honest errors instead of silent clamping of bad positions.

The signature will therefore take the position, a type, the object ref, x and y, a noRedraw flag, a hidden flag and an optional out pointer. Hidden maps to QX_AL_HIDDEN in the qxAddImageLayer flags. After the layer is fetched, qxDrawLayer runs only when the layer is neither hidden nor told not to redraw. The move callers pass noRedraw = 1 and hidden = 0, so they keep their deferred redraw. The out pointer may be null, which the command relies on.

Edge cases need care. A missing background returns ERR_NOLAYERS before anything else, which the old helper didn't guard against. A negative position now returns ERR_INVINSERT instead of quietly meaning "top". Zero, or anything past count + 1, still means count + 1. The firstPass caller passes e.extra as the position, so a negative extra in a move entry will now fail where it used to append. I should check how entries with negative extra can arise. Only QX_TYPE_BRUSH is handled for now; any other type returns ERR_WRONGUSAGE. Other layer types should be added alongside their own libraries rather than pulled in here. If the layer can't be fetched after insertion, the result is still ERR_LAYERRANGE.

Beyond this file, the header needs the declaration. The layers command table needs cmdInsertLayer registered as "InsertLayer". It takes five or six arguments: position, type, object id, x, y and an optional hidden flag. It checks its argument count, then goes through guard(), and passes noRedraw = 0 and a null out pointer. Because it returns qxInsertLayer's code directly, a Lua caller sees the same errors as the internal callers.

Tests should cover several cases. InsertLayer with position 0 puts the layer on top. A position inside the stack places it there and pushes later layers down. A position beyond count + 1 still lands on top. A negative position gives ERR_INVINSERT. A non-brush type gives ERR_WRONGUSAGE. With the hidden flag the layer exists but is not drawn, and without it the area is drawn immediately. Move lists with insert-brush entries and DoMove's brush pass should still place and record layers exactly as before, with drawing still deferred to the end.